Today `--screenshot` is refused unless both `--wine` and `--script` are given, so the ordinary terminal screen cannot be captured. Users want PNG pictures of the screen as it changes during an interactive run too. A script should still be required only when running under wine.

The option checks currently treat `--screenshot` as a wine-only feature. Any use of it without both `--wine` and `--script` fails with "--screenshot needs --wine and --script". That made sense while pictures could only come from the wine run. Now the screen can probably be painted to pixels and written as PNG directly from the screen view. So the host front end can take a picture whenever the screen changes. The rule I keep is the narrower one: under `--wine`, a script is still needed. The message should name that case, "--screenshot with --wine needs --script", rather than imply that wine is always required.

In this parse table, the row with `--screenshot /tmp --wine Velkin` keeps its arguments and only its expected message changes. The run-level bad case that used `--script` without `--wine` on the host must go, since that is now valid. It is replaced by the wine-without-script case. An empty folder should still fail with "--screenshot needs a folder".

A screen test should pin down three things. Pictures are numbered files. They are taken when the dialog appears and on each change, not while the screen stays the same. Consecutive pictures differ, and the first starts with the PNG signature.